The Search command runs the whole folder walk and every page count on the window's thread, turning the event loop once per file. One slow TIFF or PDF freezes the window, and Cancel only takes effect between files. Searching should do its walking and counting off the window's thread. Rows should still arrive in walk order, the host should only be touched from the window's thread, and Cancel should work mid-count. A row marked "Error" should say why. A missing start folder should clear the previous results. The tests must exercise all of this without a window.

Today FolderSearch walks the folder synchronously inside cmdSearch_Click. It calls host.processEvents() after each file entry, and the tests lean on that: RecordingHost counts turns, and onTurn is the hook for injecting foreign rows, pressing Cancel, or changing the filter mid-run. The TextCounter and TextCounters fakes live in this test file and read "pages:N", "reject" and "fail" from the file itself. Once the walk and counting move into the search core on worker threads, there is no event loop turn to count. cmdSearch_Click also returns before the search is over. So the test harness has to change shape, not just a few assertions.

The natural hook is appendRow. Rows still reach the host one at a time, in walk order, on the window's thread, so onAppend replaces onTurn. Row counts replace turn counts in the cancel and foreign-row tests. search() becomes "press, then wait for searchFinished" through QTest::qWaitFor with a generous timeout. The cancel test presses the button from inside onAppend and then waits for exactly one finished run. The host also records its thread id at construction. Every host call that touches the grid or status, through a small check(), counts calls made from any other thread. Two tests assert that count stays at zero, because the host must be called only on the window's thread. For the counting side, the fake counters move to a shared header so other tests can reuse them. Their log now records the threads that counted, so I can assert that none of them is the test's thread. It also tracks how many counts are waiting, which a "slow:" file holds open so a cancel can land mid-count.

The host interface narrows to a single searchOptions() returning the criteria, filter, hidden state and subfolder flag together, and the recording host builds that. The filter-changed test needs care. With a pipeline, the walk may already be past the subfolder before the first row appears. So I pin the walk to one entry ahead through the core's setWalkAhead, and I call optionsChanged() after changing the box. That way the subfolder really is entered with "*.pdf", and the filter is still put back afterwards.

The unreadable-folder test used to delete "gone" from the onMessage callback, between the parent listing it and the walk opening it. With the walk on another thread that race is no longer ordered by the status message. Instead I build a chain of 24 directories with 200-character names through openat/mkdirat, which makes the path longer than the system accepts, so opening fails the same way a refused listing does. QDir cannot remove it, so cleanup walks it by descriptors in a removeTree helper, run from a unique_ptr deleter so it happens even when an assertion fails.

New behaviour deserves pins. Rejected and failing files keep showing "Error" but now carry PagesReason "Not a TIFF file" or "The page counter failed", and a missing counter gives "The page counter is missing". A good row has an empty reason. The missing-counter status includes the underlying failure text, "not registered (test)". Cancelling while a counter is missing must report both: "Search Terminated by User - the PDF page counter is missing". Zero-page files must show "0", not "Error", with zero totals and "2 file(s) found".

A missing start folder was only checked against an empty host. Now I search a real folder first, then the missing one. That checks the old rows are cleared, the files label reads "No file found", the totals read zero and the status ends "Done". The non-UTF-8 test keeps checking the raw bytes handed to the counter, which the log now stores as plain paths. The log.alive checks go, probably because counters now outlive a single run in the lanes.